Pressing Ok repeatedly on the file screen's Exit button closes the file and also ends the directory screen's level. After a screen's own modal run returns, it is current again for the rest of that outer pass and still takes keys. An ended screen should take no further input, and the next keys should reach the directory screen.

Today DoModal restores the previous screen through ReturnFromModal, which clears quitRequested and sets the previous screen current again. When the application makes a screen current before calling its DoModal, that previous screen is the very screen that just ended. FinishPass guards on quitRequested, which ReturnFromModal has just cleared. So the outer pass hands the next key or sample to the ended screen, and its focused Exit ends the level below too.

I'll pass ReturnFromModal the screen that ended. When it equals previous, it calls a new HoldInput on the loop. FinishPass reads that hold, clears it, and skips input, so the sample waits in the device. Run also clears the hold so a new run starts clean. CIdler's resumed-level path has the same situation, so it passes running.screen as both arguments. Tests should cover a screen that ends its own DoModal getting no touch in the outer pass but getting it on the next pass, and four Oks on Exit leaving RunDepth at 2 with the file closed once.